The prototypes in this header, and the matching ones in neighbouring headers and sources, are still wrapped at the old narrow column width. Short declarations such as qk_internal_refine_p_ibfr and qk_internal_eval_list_sup_ibfr are split over two lines for no good reason, and the layout does not match the wider line length the project now formats to. I want these declarations laid out consistently under the current style, so that formatting checks pass and later diffs show only real changes. Behaviour, signatures and linkage must stay exactly as they are.

This header declares the univariate isolation entry qk_isole_u_lists, the conversion list_rn_bz_2_list_vect_ibfr, and the qk_internal_* helpers for the precision path: qk_internal_eval_ineqs, qk_internal_convert_pols_ibfr, qk_internal_refine_ibfr, qk_internal_refine_p_ibfr, and qk_internal_eval_list_sup_ibfr. All of them sit inside an extern "C" block. Each long prototype is wrapped at the old narrow width, so the parameter lists break early. That leaves short leftover lines like "i32 maxroots);" or "const ibfr_t *x);", and two declarations take two lines when one would do.

Nothing here is a functional fault. The layout no longer matches the formatter's current, wider column limit, so any run of the formatter rewrites these lines. Leaving them as they are means the next person who touches the file gets unrelated whitespace churn in their change. The fix is to reflow every wrapped prototype to the wider limit. Where a declaration now fits, it goes on one line: qk_internal_refine_p_ibfr and qk_internal_eval_list_sup_ibfr. Where it still does not fit, it breaks as late as possible, with the continuation aligned under the opening parenthesis. I would rather take whatever the formatter produces than hand-tune each line, because otherwise the next formatter run would undo it.

The doc comments above each prototype stay word for word. Parameter names, types, order and const qualifiers stay the same, and so does the extern "C" wrapping, so the ABI and every caller are unaffected. One thing needs care. The neighbouring source that defines qk_isole_u gets its own-header include moved into alphabetical order among the others, and it has to go on compiling. That should be fine as long as qk_isole.h does not rely on being included first, but I should check that the header is self-contained.

The same reflow has to reach the other files at once, so the project stays uniform: the header with the rac_in_interv_fn typedef, qk_isole_up_noprec, qk_rafine_constr_u, iso_bi_rafine, iso_dscriminate_ori and refine_constr, and the source that calls qk_isole_u_lists. Other headers and sources that still carry the narrow wrapping probably need the same pass, and I should sweep the tree rather than fix only the files I happen to notice.

For checking, the main thing is that the build stays clean and the exported symbols stay the same. A test should pin down that running the formatter again over these files produces no further change. It should also confirm that existing calls such as qk_isole_u forwarding to qk_isole_u_lists still compile and return the same results.